The channel-against-channel scatter plot is probably slow for long recordings, since it works out every point's value sample by sample. I want it faster, but the picture must not change at all: every pixel and the pen colour left behind must match what the sample-by-sample drawing gives today. That has to hold in every situation a channel's value can come from: polynomial calibration, difference mode, delay pads, missing sample pages, a rule channel shorter than the others, points partly off the plot, and XOR or NOT-XOR pens.

Today PlotChannelVsChannel probably gets the shown value of each channel for every sample in the time range, turns it into a pixel position with RoundPixel, and paints a small box in the above- or below-threshold colour depending on the rule channel. Every sample pays for calibration, an optional polynomial and a float-to-pixel conversion, and this work repeats raw values that occur many times over.

The way to speed this up is to note that, outside difference mode, a sample's shown value depends only on its raw. There are just 65536 raws, so I can work out each raw's shown value once, turn it into a pixel corner, and then read corners from a table indexed by raw. This needs help from the sample store: ShownValuesOfRaws, which returns exactly what SampleValue would give for a stored sample holding each raw, and returns false in difference mode, because there a value also depends on the sample before. The store test checks it against SampleValue for every raw under several calibrations, including a polynomial whose denominator vanishes at raw 0.

I considered simply using the existing bulk reader (SampleValues or ShownValueReader) for every sample. That still does the arithmetic per sample, so I am not choosing it. The table route needs a fallback, though. When the table does not apply to a run, the code goes back to reading values: in difference mode, and wherever a page is missing, because a missing page reads 0.0 whatever the calibration and so is not the value of any raw. Pads are fine, since a padded index behaves like raw 0. RawRuns hands back a page directly when a run sits inside one page, and otherwise copies the run into scratch after PagesPresent confirms that every page is there. AxisCorners clamps each corner to the range from -2 to the limit, since a box at -2 or beyond lies wholly off the image.

The reference comparison test in this file is where the risk lies, so it covers each of these paths. It fills three slots with random raws that show as -4 to 95.9. With that calibration a missing page's 0.0 matches no raw's value, and with a plot of -2 to 90 across and -2 to 95 upwards some points land off the image, some half off and some fully on. The cases are: a plain run; a time range that starts and ends partway through the samples; polynomials on every slot; difference mode on one axis or the other; a rule channel that is short and padded, whose last raw is 999 so the held value is above the threshold where a raw of 0 would not be; a delay pad on the x channel; pages deleted from two different slots; a channel plotted against itself; and the XOR and NOT-XOR pens. With XOR, a pixel painted twice cancels, so the order and number of paints must be identical, not merely the set of pixels painted.

Besides the plotting code and the store function with its header comment, I need a sample-by-sample reference, test::ReferenceCloud, in a shared test support header, so that the old behaviour stays pinned down after the production code changes. Each case also needs a fresh StoreFixture so that no case inherits the settings of the one before.

The test should check that the plot call succeeds, that the two buffers are identical on a noisy starting canvas (so that pixels left untouched count too), and that the final pen colour matches the reference.